When consumers holding the camera bridge's buffers go away, the node's renewal of its buffers does not hold up. Consumers whose link never formed still count as having held buffers. A renewal that brings no new buffers is not tried again. A consumer whose link was waiting its turn during the renegotiation can end up with none of the new buffers. As a result, a consumer that comes next can get no frames, stale frames or repeated frames. I want the next consumer to get live frames, newest each time, and the renewal's rules to be pinned down by their own tests.

Today the buffer policy marks buffers as stuck whenever a consumer leaves while they are held. It cannot tell a link that formed from one that failed or went before it formed, and such links could never have held anything. A stuck buffer is also cleared only when a dequeue sees it free or the stream removes it. The session tests check the outcome only loosely. The "next consumer" loop runs gst-launch with num-buffers=5 and checks the exit status. The test also asserts that "buffers made anew" is at least 1, which depends on timing and not on correctness.

The policy is being given a per-link view: a link appears, forms (the daemon says paused or active), fails, or goes. Only a link that formed marks buffers stuck when it goes. The renewal itself becomes state the policy owns, not the node. It is offered, its new buffers are added, and it ends once every link that had formed before it has said paused or active again, failed, or gone. Then the node restarts the links once. I keep this in the policy and not in CameraNode because the policy can be driven directly with fake buffers. The node then only does what the policy says, through RenewBuffers and RestartLinks.

That makes unit tests possible without a daemon. I build a small fixture with kBuffers pw_buffers, each carrying an SPA_META_Busy meta whose count I set. For the first case, I feed EveryHeld periods through Period and count how many pass before renew comes. A formed link that went should renew after exactly kRenewAfterPeriods. A failed link, or one that never formed, should never renew within three times that. LinkGone must still report linked, because link 1 stays. For the second case, a renewal that brings no new buffers should renew again after the same count. One that replaces the buffers should not renew, even when the staying consumer holds every new buffer, because those were never stuck. For the third case, the renewal should end once every previously formed link is negotiated anew. A link that said paused before the new buffers came does not count. Links negotiating for the first time are not waited for, and the renewal ends only once. A formed link that goes before it is negotiated anew ends the renewal through LinkGone's endRenewal.

The session tests tighten too. In the drop test I parse the bridge's closing line with sscanf to get the sent, repeated and dropped counts. I require dropped times four to be less than sent. Trying only the head of the queue would drop roughly three in eight, which is more than one dropped for every two sent.

For the next-consumer loop I switch to the GStreamerFrames helper. It takes 10 frames, and after the leading placeholders they must all be 'u', not torn and not the placeholder. At least 5 distinct numbers must appear, and there must be no older frames. That covers the actual symptom: stale or repeated frames after a renewal.

The renewal count is no longer asserted, only printed. Whether the holders left the others nothing depends on how fast they gave buffers back. The node's own mRenewal reset in Disconnect goes away, since Forget now clears the renewal state along with the links.